When the NetWare check delays were never read from the card, as on a new card's page, saving the configuration still writes any delay that differs from zero. Only delays that were read from the card and then changed should be written.

Right now SaveCheckDelays compares each box's value with storedJobDelay_ or storedCfgDelay_. These are plain ints that start at 0. If the page was never read from the card, the stored value is still 0. Any nonzero entry in txtJobChkDelay or txtCfgChkDelay then looks like an edit and gets sent to the card, even though nothing is known about what the card holds. That is wrong for a new card, whose page is never read.

I'll make the two stored delays std::optional<int>, empty until a read fills them, and skip a box whenever its stored value is empty. That is clearer than a sentinel int, because no int value is safely out of range for a delay. The header needs <optional>. I still need to check every place that assigns or reads these members. Any code that resets the page should probably reset them to empty, not to 0. A test should pin down two cases. With no read, a typed delay is not sent. After a read, only the changed delay is sent.